The privileged runner and the helper's request validation each carry their own version of the "only root can change this path" check, and they disagree. The runner refuses a program reached through a symbolic link, even when the link and its target belong to root. It also accepts a program below a sticky, world-writable folder such as /tmp. Request validation, by contrast, follows links. The runner should apply the same rule everywhere. A link to a trusted program should be accepted. A dangling link should report that the target is missing. A world-writable folder should be refused, sticky or not.

Right now `checkOwnership` requires an absolute path and works on its lexically normalised form. It runs `checkOne` on the program and then on each parent folder up to the root. `checkOne` uses `lstat`, so a symbolic link is never a regular file and fails with EACCES as "not an executable file". Nothing checks where a link leads. The same helper lets a folder with the sticky bit be group- or world-writable. Separately, request validation's `checkRootOwnedFile` documents a similar walk that does follow links and also excepts sticky folders. That makes two walks with two sets of rules to keep in step.

I want a single trusted-path check in the platform layer and every caller using it. `checkOwnership` then becomes a call to `TrustedPath::check` with `Need::Program` and `alsoTrusted`. I'm not patching `checkOne` to follow links, because that would leave two copies drifting apart again. With the local walk gone, `checkOne` goes, and so do the `sys/stat.h` and `cstring` includes. The header comments for the class and for `checkOwnership` should point at the shared check instead of restating its rules. They should still say that `alsoTrusted` counts as root and that the program must be executable. That executable requirement probably sits behind `Need::Program`, and I need to confirm it.

The behaviour changes in a few places. A link to a root-owned program now passes, which presumably means the shared check covers the link, its target and the folders on the target's path. I still need to check that in the shared code. A dangling link reports ENOENT, not EACCES. A sticky world-writable folder is now refused with EPERM, because I'm dropping the sticky-folder exception. A relative path should still give EINVAL, and a missing file ENOENT.

The runner tests should pin all of this down. The sticky world-writable folder case moves from 0 to EPERM. The symbolic-link case expects 0, and a new dangling-link case expects ENOENT. The test's private `BuildTreeFolder` can move to shared test support so that the trusted-path tests can reuse it. Request validation drops `checkRootOwnedFile` for a library check built on the same shared code, and its callers need a look.